When a binary JSON object sets a member to undefined and later sets the same name again, the read-back object can end up with a duplicate or misplaced member. The result should be one member, in the position and with the value that assigning the same members one after another would give. This should hold both in small maps and after the property index grows.

Today, whenever the property index is built or refilled, both in _RebuildIndex and in _RefillIndexAfterRemovals, every entry of fProperties goes into it with _InsertIntoIndex, by hash and position. The gaps that RemoveLeavingGap leaves are included. A gap is a stored property whose value is undefined, and that never happens otherwise. So once the map grows past the index threshold, a lookup for a removed name can land on its old gap. Setting the name again then revives the gap instead of appending a new property. The linear scan in Find has the same flaw when there is no index, since it matches on hash and name alone.

I'll factor the fill loop into one _FillIndex that skips entries where _IsGap is true. Both callers then use it, and the logic can't drift apart. Find's scan also needs the gap check. Filtering at lookup time over the index would also work, but keeping gaps out of the index is simpler. The tests should cover small and large maps: a name undefined and set again, set twice, and undefined again. They should also cover growth happening before and after the re-set. Each case should check there is exactly one member at the expected position, or none at all.